Python callers can now pass a solute record that carries a covariance of xi, a and b, and results for such a record include the propagated u_ uncertainty members. However, `members_in` still offers only "case" and "water", so there is no way to list the uncertainty members or their units. As a result, callers cannot map member indices or label plots for those results. `members_in("uncertainty")` should return a case's members followed by the u_ members.

Today `Members_In` picks `Water_Members()` when `which` is "water" and `Output_Members()` otherwise. It turns each member into a tuple of name, unit, meaning, plot unit and is_input, with energies converted through `Units_Of`. Elsewhere, `Output_Members` takes a flag that appends the u_ members, and `Calculate` now selects members by index from `Output_Members(entry.covariance.has_value())`. A caller with a covariance record therefore needs a listing that matches that longer sequence. Otherwise indices past the case members have no name or unit on the Python side.

I'll pass `which == "uncertainty"` as that flag rather than add a separate binding. That keeps one entry point, matching the "members_in('uncertainty')" wording now in the `Calculate` docstring. Any string other than "water" or "uncertainty" still falls through to the plain case members, as unknown values did before. I also need to update the `members_in` docstring. A test should check that `members_in('uncertainty')` starts with exactly `members_in('case')`, that the remaining names are the u_ members, and that energy units follow E_unit. It should also check that the order matches the keys of a `Calculate` result for a record with a covariance.